The test sources have drifted from the project's formatting conventions. In several files the include blocks are not in alphabetical order, long argument lists and expressions run past the column limit, and aggregate initializer tables are wrapped by hand in inconsistent ways. Running the formatter over these files would therefore produce churn that mixes into unrelated work, and any check that expects formatted sources would fail. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in behaviour. Every test should keep checking the same things it checks today.

In this test file the project headers are listed as puzzle/puzzle.h, then puzzle/grid_fixture.h, then platform/cp437.h. That is not alphabetical. The formatter sorts include blocks, so these become platform/cp437.h, puzzle/grid_fixture.h, puzzle/puzzle.h, with puzzlefiles/puzzle_load.h still last. Reordering is only harmless if no header depends on being included after another. These are a fixture header and ordinary library headers, so I expect them to be self-contained. The build will confirm that.

Two other spots fail the formatter. The cases array in EveryPageFitsItsPaper packs five or four entries per line with single spaces. The formatter lays the entries out in aligned columns, three per row. In CellTextIsHyphenatedTheGermanWay, the hyphenationFor initializer and the long EXPECT_EQ expected string need rewrapping: the list breaks after "Ross", and the EXPECT_EQ opens its parenthesis and puts each argument on its own line. The string pieces are untouched, including the split "gr\x94\xe1" "er" literal. That split is deliberate. A hex escape would otherwise swallow the following 'e', so the two adjacent literals must stay apart. Values, order and the trailing `true` flags in the cases table stay exactly as they are.

I am not hand-tuning any of this. I apply the formatter and accept its output, so that a later formatting check is a no-op. The same pass touches the other test files in the same ways: include order, joined or split EXPECT lines, and initializer tables packed or unpacked. The goal is consistency rather than my own layout preferences. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.